WriteImage in the PNG image sequence writer is harder to follow than it should be. An empty image (zero width or height) is refused through its own early branch that repeats the error log, while encoder failures are logged further down. The 16-bit case also carries a workaround for an empty buffer that can no longer happen. I'd like one clear failure path, so that every image that cannot be encoded is reported the same way, with the same "Cannot be encoded" message, and nothing is written. Successful writes, file-write errors and the accepted bit depths must behave exactly as they do now.

Today WriteImage first returns false for any bitsPerPixel other than 8, 16, 24 or 32. It then builds the path and checks for a zero width or height. If either is zero it logs "Can't write file '%s' (Cannot be encoded)" itself and returns. Otherwise a switch calls lodepng_encode_memory with LCT_GREY, LCT_RGB or LCT_RGBA at 8 bits. For 16 bits it first copies the pixels into a byte-swapped buffer, because PNG stores 16-bit samples most significant byte first, and encodes that as 16-bit grey. The result lands in `encoded`, is owned by a unique_ptr that frees it with std::free, and either "Cannot be encoded" on an encoder error or writeFile's answer becomes `cause`, which the common tail logs.

Nothing here is wrong in output. The trouble is structure. The same log line appears in two places. The switch's `default: return false` can never be reached because of the earlier check. The `bytes == 0 ? 1 : bytes` guard exists only to avoid a zero-length new[], which the dimension check already rules out. These are three scattered defences around one question: can this image be encoded?

I'll move the encoding into a small helper in the anonymous namespace. It takes the pixels, the dimensions, the bit depth and references to `encoded` and `size`, and returns lodepng's error code. Each case can then simply return the encoder call. Since the caller has already filtered the bit depth, I fold `default` into the 16-bit case rather than keep a dead branch. The helper's comment should say which depths it accepts. In WriteImage, the zero-dimension test and the helper call combine into one `encodable` flag, with the dimension check short-circuiting first, so the helper never sees an empty image and the swap buffer can be sized exactly. `cause` then becomes "Cannot be encoded" when not encodable and writeFile's result otherwise, and the one existing LogMessage call covers every failure. I keep the unique_ptr construction after the encode attempt so any buffer lodepng mallocs, even on partial failure, is still freed. When encoding is skipped, `encoded` stays nullptr and std::free on it does nothing.

I considered keeping the early return and only deleting the buffer workaround. That would leave the duplicated log and the unreachable default, so I prefer the single flag.

Edge cases to keep straight: zero width or zero height must still return false, log "Cannot be encoded" with the full path, and create no file. An unsupported bit depth still returns false before any path is built or anything is logged. The 16-bit loop assumes an even byte count of width times height times two, which holds. Tests should cover all of this. They should check that each of 8, 24 and 32 bits writes a readable PNG with the right colour type. They should check that 16-bit input comes back with the byte order corrected. And they should check that a zero-sized image returns false, leaves no file, and produces exactly one error log entry. I should also look at whether existing tests already exercise the zero-size path, and update them if they depend on the earlier return.